The slide list editor window and its controls still go by generic, numbered names: Form3, List1, List2, File1, Dir1, Label4. Nobody reading the code can tell what each one holds. Give them names that say what they are, so the editor and the code that touches it are easier to follow and maintain.

The editor window is reached everywhere through form3(). Callers such as the conversion copy window, the four-up view and the full-screen start test all use its controls by number. List1 holds the slide paths, List2 the schedule records, Label4 the row count, and File1 and Dir1 are the file and folder browsers. I'm renaming the type to SlideListWindow with accessor slideListWindow(), and the controls to slideList, scheduleList, countLabel, fileList and folderList. The window's header and its test fixture get new names to match, and every include follows them.

This is a pure rename, so behaviour must not move. The only risk is a missed caller that no longer compiles, or a stale include. In this test only the names change. It still loads demo.kvz, checks that slideList holds four rows, and checks that each row is the matching demoN.jpg and loads as an image. That is enough to show the editor's list still fills the same way after a load.